Screen reader users get poor guidance from the web front end. When a dialog asks them to confirm deleting a record by typing a word, it does not say which record is meant. Only the program's own warning markup is read, so the user cannot tell which term or year will be deleted. Simple messages and prompts also get different dialog roles and are tied to their text only as a description. When a form closes after a successful save, nothing tells the user that the save worked. The dialog should name the record, and a completed save should be announced politely.

Today `Session::render` gives a message dialog the role "alertdialog" and every other kind the role "dialog", and points `aria-describedby` at the paragraph with id "tv-dialog-text". `promptMarkup` takes only the markup and the OK callback. The markup is a fixed constant, so the name of the row being deleted never reaches the dialog. I want callers to pass an optional subject, the record's name, instead of splicing it into markup. The text passed for a subject comes from a database row, so it must go through `escape` while the markup stays unescaped. I will store it on `Dialog` and render it bold ahead of the markup, with a line break, inside the same paragraph, so the label covers both. I am switching that paragraph to `aria-labelledby` and using "alertdialog" for every dialog kind, because each of them interrupts the user and waits for an answer.

For the save feedback, I will render a polite live region with role "status" on every page render, not only when there is something to say. A live region that shows up already holding text is often not read out. Its text comes from a per-event `announcement_`. `handle` clears it at the start of each event, the same way it clears `download_`, so an announcement is made once and an empty region follows later. The region sits in its own PartLog part, "tv-live", so the diffing renderer can update just that part.

The subject defaults to empty, so existing callers keep working. The two term-delete handlers pass `satir.text(1)` as the subject. Tests should check three things. The subject is escaped and shown in front of the markup. The region is present and empty when nothing was announced. An announcement is gone after the next event.